Each map tile carries its own list of offered actions inside the tile object. That makes every tile heavy when most code only touches its kind, position and building. Keep the tile compact by storing the per-tile action lists beside the tiles, as their services already are, and keep every existing behaviour and test working.

In this map-input test, the `besideRoad` helper and the left-click test find a visible `TileKind::Empty` tile by reading `tile->actions` directly as a member. The test then checks that the number of action buttons equals the smaller of that list's size and 6. Once the list leaves `Tile` and lives in a map-owned vector indexed by the tile's offset in `tiles`, the member no longer exists. Every reader has to go through an accessor, the same way `services()` already does. I am following that existing pattern rather than inventing a separate lookup, so the indexing stays in one place.

In this file the edit is mechanical. The three reads become calls to `actions()`, and the `const Tile*` loop needs the const overload. The other users need the same switch: the simulation helpers, the actions window, and the tests that assign new offers. Those assignments work because the non-const accessor returns a reference. The map also has to size its new vector to match `tiles`. I still need to check where that happens. Shrinking `TileKind` to a byte fits the same aim of a smaller tile. The existing assertions on the selected tile number and the button count should pass unchanged, which confirms the lists still line up with their tiles.